The command-line tool's messages are awkward to read and to parse. A message box whose text contains a line break comes out as "\n\r" in the middle of the line, and error lines give no hint of which subcommand failed. Every message should print as a single line, and each error should begin with "quillmark-cli SUBCOMMAND:", for example "quillmark-cli replace: FILE: ...".

Today the console JobUi writes each message box as "<icon>: <title>: <text>", with the text passed through unchanged. The search-and-replace completion message therefore prints "Search and Replace Finished\n\rMade 4 replacements", so the output splits across lines with a stray carriage return. File errors go through file_error and start with plain "quillmark-cli: FILE: ", which tracks whether a message follows a file through the file_told_ flag. I want a single line per message. Each line break in the text, whatever its form (LF CR, CR LF, LF or CR), becomes one space. I also want errors built from the run_error itself by way of error_report. The console needs to know which subcommand is running so the prefix can be "quillmark-cli replace". Until something sets it, the prefix stays "quillmark-cli". The file part is left out when an error names no file.

The replace tests should pin down three things. The completion message is now "Finished Made 4 replacements in 2 files." on one line. A missing file, a link or a directory given as input fails with status 1. The error text starts with "quillmark-cli replace: <path>: ". Other subcommands' expected error prefixes probably need the same update.